The callback (ASIO/JACK) driver list is read again in several places after startup: when a driver fails to load, when the watchdog is armed, and when the devices in use are described. The index in ASIOOutputPort was checked against the list taken at startup. If a later query returns a different list, that index can name a different driver than the one chosen, or none at all. Every name shown to the user for the selected callback driver should come from the same list that the index was validated against.

Right now PrepareDevices builds a local drivers vector from Host->DriverList() and passes its size to ApplyCallbackDriverCount, which fixes how ASIOOutputPort is read. After that, StartupChecks, ArmWatchdog and DevicesInUse each call Host->DriverList() again and index the fresh result with S.ASIOOutputPort. Each of them guards the lookup with a size comparison, so a shorter list makes them fall back to the port number, "callback output" or "callback" instead of reading out of range. A list that changed between calls could still give the wrong name, though, and each call also re-enumerates drivers for no reason. MidiInputs already solves the same problem for MIDI: it is taken once at start and kept for "MidiInputPort0".

I'll do the same thing. I'll add a CallbackDrivers member next to MidiInputs, fill it in PrepareDevices in place of the local variable, and have the three later sites bind a const reference to it. I'm keeping the existing bounds checks and fallback strings as they are, since the member is empty when no Host exists. ArmWatchdog and DevicesInUse also check Host before reading the list. The StartupChecks site only runs when UseCallbackOutput is set, which presumably implies a Host. DevicesInUse is const, but a const reference to a member is fine there.

I considered re-querying and comparing the lists, but that adds complexity without any benefit. The index means whatever it meant against the startup list, so that list is the one to use.

A test should use a fake callback host whose DriverList changes between calls, then check two things. First, the failed-load message, the watchdog's AudioName and the DevicesInUse text should all use the startup names. Second, DriverList should be called only once per session.